The object-map commands and the tests that drive them depend on one catch-all bundle of program parts: the map, markers, toolbar, actions, navigation and status bar all sit together. This hides what each command really needs, and it ties the commands to the whole object tab when they only use its grid. I want the commands to receive only the collaborators they use. Tests should reach toolbar, actions and status bar through the main window, and map pieces through the map side alone. The zoom spin box belongs with the shared widgets, not the map code. Behaviour must not change.

Right now the test rig builds ObjectMapCommands from parts() plus the whole object tab, window->obieqtiTSH. Most of the helpers go through that same bundle. map() returns parts().map, markers() returns parts().markers, and zoom() reads parts().toolBar.ZoomEd. The tests fire parts().actions.ShowMepAc and ShowDetMapAc, and call parts().navigation.specialuri1Click(). So the commands can quietly touch anything in the bundle. Reading the constructor tells you nothing about what they depend on. The tab dependency is wider than needed, since the commands presumably only use the tab's ObjectGrid.

The cause is that the bundle mixes two kinds of things. The map engine (area, markers, navigation) is non-visual. The toolbar, action set and status bar are window furniture. I am splitting these apart. ObjectMapCommands will take the data module dm, the main state, the prompts, the map engine and the ObjectGrid. That is the real list of what it reads and writes. The tests will reach the map through mapEngine().area and mapEngine().markers, and navigation through mapEngine().navigation. They will reach window pieces through window->ToolBar->ZoomEd, window->actions and window->StatusBar.

I considered keeping parts() as a thinner facade and only narrowing the constructor. But then the tests would still teach the old mental model, and parts() would keep growing back. Going to the owners directly (the window for widgets, the engine for map logic) makes every access say where the thing really lives. Passing the grid instead of the tab also means the commands cannot reach into other tab widgets.

The zoom spin box is a plain widget, not map logic, so its header moves from map/ZoomSpinBox.h to widgets/ZoomSpinBox.h. MainState and CommandRunner move out of app/ into common/ at the same time, so the map-level tests no longer pull in application headers. Every test that includes these headers needs its include lines updated. That includes the map area, switcher, decoder and navigation tests, plus the transport test, which also uses parts() for stops, the map, the status bar and the GenStopShowMnIt action. The transport test now needs QScrollBar and QToolButton included directly, probably because it used to get them through a header it no longer pulls in. The ProgramRig base has to expose mapEngine() and whatever parts() used to provide, and the main window must own ToolBar, actions and StatusBar as members. I still need to check those in the rig and window code.

There is one edge to watch. Triggering window->actions->ShowMepAc has to reach the same ObjectMapCommands instance that the rig constructs, or at least one wired to the same map engine and state. Otherwise assertions on markers() and CurrentMapName could pass or fail by accident. The same goes for ZoomEd: the spin box under window->ToolBar must be the one the map switcher reads, so that setting 150 and then showing the detail map resets zoom() to 100.

The existing tests already pin the behaviour, and they should stay exactly as strict. ShowMepAc places a single object marker that replaces the logo marker. A repeat trigger recolours the label to Cream and raises it above the picture. ShowDetMapAc switches to sheet C3 at zoom 100 with WLb equal to BigSheetWidth. The rubric command returns to Tbilisi and keeps the zoom. A missing raster gives exactly one error, leaves no object markers, and leaves the general map working. In the transport test, the status bar text must still be "moiZebna 14", "moiZebna 4", "moiZebna 0", and empty after a reset. If all of these still hold through the new access paths, the split has changed no behaviour.